Every candidate select that has an index bound runs a count query on the indexes before its rows are read. Most selects give only a handful of rows, for instance when a whole code is typed, so that count is wasted work. The bound should be consulted only when a select turns out to give many rows. It must still spare reading a huge range, such as a two-digit code prefix.

Today candidatesOf runs firstInteger on beyondMost before it even prepares the select. If the count passes mostToSort, it stores none; otherwise ApartCandidates::read steps through the rows and gives up when m_rows reaches most. So every lookup with a bound pays for the count query, and the typical few-row select pays for nothing. I could drop the bound, but then a short prefix would read up to mostToSort rows before it gave up, and the bound exists to avoid exactly that. Instead I'll let read take an optional callback, tooMany. It is asked once, when the row count reaches min(64, most / 2). If it answers yes, read returns none, as it does for too many rows.

The callback captures by reference, which is fine because read calls it synchronously. With no callback, read behaves as before. The most / 2 cap keeps the question ahead of the hard limit when most is small. A select that ends before the threshold never asks. The header comments on read and beyondMost need updating, and the includes need <functional>. A test should pin down three things: a small select never calls tooMany, a large one calls it exactly once, and a yes gives nullopt. It should also check the plain row cap when no callback is given.